When a copy writes a new destination file, it first creates a named temporary file in the destination folder and renames it into place at the end. If the copy is cancelled, fails or crashes, that temporary name can be seen, and after a crash it can be left behind. Where the file system and kernel allow it, a new file should be written without any name and should appear under its final name only when complete. It must never replace anything already there. Where this is not available, the copy should fall back quietly to the named temporary file.

Today FolderHandle can only create a named file in its held folder through CreateFile, which calls FileHandle::CreateNewAt. The temporary destination then renames that file to its final name, or removes it on Discard. Between creation and rename the name is visible in listings, and a crash leaves it on disk. Linux offers O_TMPFILE: a file opened in a directory with no entry at all, which vanishes with its last descriptor. I want FolderHandle to expose two things. One creates such a file in the held folder, and the other later links it to a name with linkat. A name that is only ever added cannot replace anything. That matches creating a new file, so replacing an existing destination still goes through the named path.

Naming the file afterwards is the difficult part. linkat with AT_EMPTY_PATH works on the descriptor directly. Before Linux 6.10, though, it is refused with ENOENT to a process without CAP_DAC_READ_SEARCH. The fallback is linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. If neither is possible, a file could be created that can never be named. So CreateUnnamedFile refuses with kNotSupported when /proc/self/fd is not accessible, and it checks this once in a static. After the first ENOENT I remember in a process-wide atomic that AT_EMPTY_PATH is refused. Any other errno is reported as it is: EEXIST for a taken name becomes 183, whatever the name points to. Only ENOENT switches to the /proc route.

The file system can also refuse O_TMPFILE. CreateUnnamedAt maps EISDIR, EOPNOTSUPP and EINVAL to kNotSupported. To avoid retrying on every file, the folder handle keeps a mutable unnamedRefused_ flag, set on kNotSupported and cleared when Open is called again. The move constructor and move assignment must carry it too. Callers treat any failure here as "use a named file", so the named attempt reports the real error.

Around this, the temporary destination gains an unnamed mode. Closing the file must not drop the last reference before it is linked. FileHandle gets CloseKeeping, which duplicates the descriptor into a keeper and still reports the close result. Keep links the kept handle and closes it. A request to replace is rejected with kInvalidParameter. Discard simply closes both handles, and nothing is left to remove.

A test should first skip where kNotSupported comes back. It should check that an unnamed file does not appear in the folder listing, and that after CloseKeeping the original handle is closed. Linking onto an existing file, a symlink or a folder must give kAlreadyExists and leave the file's contents intact. Linking onto a free name must give the written data with a link count of 1. An unnamed file that is closed without being linked must leave nothing behind. The copy engine's cancel test should cover both the replacing and the new-destination cases.